The main window offers only the file commands. The menu bar has just "Zof Mirel", "Prozori" and "Pomoć", the Standard tool bar holds New, Open and Save plus a separator, and the sheet pop-up menu is empty. The spreadsheet cannot be edited, formatted, configured or undone from the frame. The window needs the full command set: the Izmene, Unos and Konfiguration menus with their sub-menus, window-arrangement commands in Prozori, and a filled sheet pop-up. It also needs Standard, Formatting and History tool bars with font and size boxes and summary, border and undo/redo drop-downs. Commands must enable and disable correctly.

At present the tool bar test checks that there are three tool bars, titled "Standard", "Formatting" and "History", and that the Standard bar holds exactly four actions: actNew, actOpenSpreadSheet, actSaveAs and a separator. The menu test expects only three menu-bar entries. Each action row pins a name, caption, hint, shortcut and enabled state. The window side now grows a full action table grouped by category, new menus, a cell bar and enabling rules applied when the application goes idle. The tests have to describe that wider surface, not the old file-only window.

For the tool bars I want one readable comparison per bar rather than index-by-index checks. I plan a small helper that turns a QToolBar into a list of names, with "-" for separators. A bar mixes plain actions, combo boxes and tool buttons that carry menus. So for a widget that is not a QToolButton I take the widget's object name, which gives cbxFont and cbxSize. For an action with no object name I fall back to its widget's name, which gives tbSummary and tbBorderStyle. Otherwise I use the action's own name. Comparing against whole expected lists then pins both the order and the separators.

Beyond contents, the test should pin several other things. The boxes' fixed widths are 132 and 44. Every bar is movable, floatable and docked at the top. Every visible tool button is auto-raised and has both a tooltip and an icon. I skip hidden buttons, because a bar can hold hidden ones. The summary button uses pmSummary with five entries. The border button pops up instantly, and the undo and redo buttons use MenuButtonPopup. The size box must offer exactly the designed list, including the ninth entry "20 " with its trailing blank. That blank looks odd, but it is part of the designed item text, so the test records it as it is. I read pmSummary with the menu-caption helper further down the file, which is probably an overload taking a QMenu; that still needs a check.

The menu data gains rows for the new menu-bar order (Zof Mirel, Izmene, Unos, Konfiguracija, Prozori, Pomoć). It also gains rows for the Izmene sub-menus Ćelije, Koline and Redovi, for Unos, Konfiguracija and Prozori, and for the sheet pop-up with its two sub-menus. Some items repeat across menus with slightly different captions, such as Pokaži and Prikaži. The rows record them as given.

The action rows get a category column, set by a variable the row lambda captures by reference, so each group reads as a block. I also check that the tooltip equals the hint for "act" actions that have a hint. Enabling is no longer fixed at construction. It is recomputed on the event dispatcher's aboutToBlock, which may not have fired in the test, so I call UpdateActions before comparing isEnabled. Undo and Redo should then be disabled, because a fresh window has nothing to undo. The Help items keep an empty category.

Finally, the Prozori check that lists the open windows now meets arrangement commands before a separator. Instead of skipping separators, I clear the collected items at each one. That way only the window entries after the last separator are compared, and the checked-state list still works on them.